Lumora can already write an album manifest, but users cannot turn it on or off from the desktop app. The settings menu offers only the two lumora.ini switches, skip saved pictures and skip deleted pictures. We want a third checkable entry, "生成相册清单", beside them. It should show the current lumora.ini value, flip and store it when clicked, and carry a tooltip explaining what album.json holds. The command line should offer the same switch under the name "manifest". That way the same setting behaves the same wherever it is changed.

In the dialog, UpdateMenuStates names ID_SKIP_SAVED and ID_SKIP_DELETED directly. For either one it reads CurrentAppSettings afresh and picks skipSaved or skipDeleted with a ternary. OnMenuCommand also has one case block per switch, and each one copies the settings, flips its own field and calls StoreAppSettings. Adding writeManifest the same way would mean a third comparison, a nested ternary and a third near-duplicate block. I would rather map a menu id to the AppSettings field it controls. A small anonymous-namespace helper, AppSwitchOf, returns a bool pointer into the settings for the three ids and nullptr for anything else. The menu then checks *kept, and the command cases fall through to one shared block that toggles *kept and stores it. The command-line side can use the same idea keyed by name, AppSwitch, so both places list the fields once.

Edge cases. In UpdateMenuStates the AppSettings copy now moves into the loop body for every action, not just the two special ones. That costs a little, but it keeps the "read afresh" behaviour, because the command line may have changed the ini. Actions that the helper does not know still fall through to FindOptionByMenuId, as before. In OnMenuCommand the pointer cannot be null, since only the three matching case labels reach the shared block.

Other changes go with this. The menu id enum needs ID_WRITE_MANIFEST at 32817. BuildMainMenu needs the checkable entry using kWriteManifestText, plus its tooltip. The command line needs "manifest" in its option names and its listing. The menu test should show the new entry after the other two and check that it starts out checked. It should then show that triggering it clears writeManifest in the ini while skipDeleted stays set.